A silent install run over a Kelpa that will not end, such as one still starting up or shutting down that holds its single-instance lock but has no window yet, should not hang around or be mistaken for something else. It should wait once, within a single time budget, then give up with an exit code of its own, distinct from the 2 of a refused downgrade, and install nothing. Scripts and deployment tools need to tell "Kelpa is still running" apart from "refused downgrade".

The installer has to cope with a Kelpa that is already running. The awkward case is an instance that holds the Local\com.kelpa.app mutex but has no window. There is probably nothing to ask to close, so the installer can only wait. I want a silent install to spend one budget in total on that wait, not one per attempt. If it waits twice, it sits for about 30 s. It should then fail with exit code 3, which can never be confused with the 2 a refused downgrade returns, and it must leave no kelpa.exe behind. The installer script itself still needs a look to find where the wait happens and whether any path repeats it.

A test can't sit through the real budget, so the test build of the installer takes its wait from KELPA_TEST_INSTALLER_WAIT_MS. The test sets that to 4000 ms and clears it right after launching kelpa-setup.exe /S. It creates the same named mutex to stand in for the stuck instance, so no real Kelpa process is needed. The test then checks four things: the exit code is 3, the elapsed time is at least the budget, it is under the budget plus 20 s, and nothing was installed. The upper bound is loose because the installer's own start and end take a few seconds under Wine, but it still catches a second full wait. The test closes the mutex only after timing, so the instance stays "running" for the whole install.